The end-to-end tests that drive the program over the simulated unit each pick their own waiting limit: one file waits a minute, others half a minute, fifteen seconds or ten, and some fall back on Qt's default. These limits are scattered literals tuned by hand, so a slow build machine makes some tests flaky while others hang far longer than needed. All of the waits across these tests should share one agreed patience, set in a single place, so their behaviour is consistent and can be tuned once.

Today the setups-print test defines its own WaitMs of 60000 in its anonymous namespace. It passes that to startLinked, and to every QTest::qWaitFor that waits for the print job to close, for the site window to appear, and for a platform message after a refused read. The neighbouring end-to-end tests do the same with their own numbers: 30000 for link-up, 15000 for the terminal, 10000 for focus. Some text-fit checks pass no limit at all, so they get qWaitFor's default. Nothing ties these values together.

I want one shared wait helper in the support code, next to the other kvtest helpers, and I want every suite to call it instead of qWaitFor with a literal. The support header to be pulled in is named for outside programs, which is where the slowness comes from, so it is the natural home. The helper's default limit decides the patience. startLinked should drop its parameter and use the same default. I could have kept the constants and only made them equal, but a single default is what stops them from drifting apart again. Window activation waits, such as qWaitForWindowActive in the setup suite, should go through a matching helper so they follow the same limit.

In this file I remove the WaitMs constant, call startLinked() with no argument, and replace the three qWaitFor calls with kvtest::WaitUntil, keeping each predicate exactly as it is. The poll timers and the dialog hooks stay as they are. Nothing in these tests relied on a specific limit being shorter or longer. They only wait until something becomes true or fails. One edge to keep in mind: in another suite, a keeping gate is checked with held(). That test has to wait for the gate to be reached and then assert that it is held, rather than spin on held() directly.

What the tests pin down does not change. The groups are read in order and only once, a second print reads nothing, and a refused read ends the job with no file and shows the imsc message. Only how long each wait is allowed to take is moved to the shared default.